The skinned menu pop-up windows reach into Qt directly: they include QWidget and call show() and hide() on their widget themselves. Skin code should not depend on Qt. Showing, hiding and setting up these pop-ups should go through the control layer, and the pop-ups should behave exactly as they do now.

Today TbsSkinPopupWindow::Show2 calls Widget()->show() after SetWindowPos and after setting FVisible. HideAtOnce calls Widget()->hide(), guarded by a null check. The images-menu pop-up does the same. TbsMenuPopupBase's constructor also detaches the widget from its parent and hides it, and that is why this file includes QWidget. That Qt detail belongs in TWinControl. I'm giving TWinControl three small methods: MakePopupWindow, ShowPopup and HidePopup. Each one checks Widget() for null before touching it, so the guard that HideAtOnce had stays in place. The guard now also covers the show path, which Show2 used to call without one.

This file then drops its QWidget include, and its two call sites switch over. In the images menu, QTimer::singleShot becomes Application->QueueCall for the same deferred clear. I still need to check that QueueCall really runs later on the event loop and never inline. Behaviour does not change, so a test should confirm that a menu still shows, tracks and hides, that FVisible stays in step with the widget's visibility, and that HideAtOnce is still harmless when the window has no widget.